On the time-stamp page, the date and time pickers are too narrow for the desktop's font. A full date such as "2026/12/10" together with the calendar button does not fit, so part of the value is clipped. On the stamp-name page, the separator combo boxes for the year-month-day and hour-minute-second separators cannot show "年月日" and "時分秒" whole. Both pages should show these values completely in the usual desktop font. The overall layout should be kept: the right edge of the pages stays where it is, and the neighbouring buttons and radio options still fit.

Today `buildStampPage` places each date and time picker at x 1290 with a width of 1380 twips, so it ends at 2670. The "now" and "zero" buttons follow at 2715 and 3255, each 525 wide, and the second ends at 3780. `buildStampNamePage` puts the "区切り文字" group at width 2550. Inside it are `Combo6` and `Combo8` at 900 wide and `Combo7` at 525 between them. The two time-source radio buttons start at 2640 and are 1140 wide, so they also end at 3780. These sizes were chosen for a narrower font. With the desktop's font, a whole date plus the picker's calendar button needs more than 1380 twips, and the three-character separator texts need more than 900.

The related status-bar work takes a different route. There, panel 1 is measured with `QFontMetrics` at run time and the progress area is shifted by the extra width. I could do the same here. But these pages are laid out with fixed twip rectangles through the `datePicker`, `button`, `editCombo` and `radio` helpers. Measuring and reflowing every neighbour would mean rewriting each page's layout logic for a few controls. The status panel has to hold changing state text. These controls only need enough room for one known date format and two fixed strings. So I widen them by fixed amounts and take the space from their neighbours, keeping the 3780 right edge.

On the stamp page, the pickers grow to 1455 and end at 2745. The buttons shrink to 510 each and sit at 2760 and 3270, so the second still ends at 3780. This leaves a 15-twip gap after the picker, and the two buttons now touch. Texts like "now" and "zero" should still fit in 510. I apply the same widths to all six pickers, including the hidden `DTPicker6`, so the rows stay aligned. The `Command8` row mirrors `Command7`. I'll add a short comment saying the pickers win and the buttons give way, so the choice isn't undone later.

On the stamp-name page, `Combo6` and `Combo8` go to 960. `Combo7` keeps its 525 width but moves to 1035. `Combo8` starts at 1590 and ends at 2550. The group widens to 2610, leaving a 60-twip margin inside it on the right, down from 90. The radios move to 2670 and narrow to 1110, keeping their 3780 end. The gap between the group and the radios drops from 90 to 60. I need to check that "作成日時" and "更新日時" still fit in 1110 with the radio indicator. That seems likely, since the check boxes with the same texts are 1275 wide.

A fixed width is only right for the fonts I'm targeting. A much larger font would clip again, but that trade-off is accepted here to keep the twip-based design. At 15 twips per pixel, the new widths map to whole pixels: 1455 is 97 px and 960 is 64 px. That avoids rounding surprises in placement.

Any tests that assert these widget geometries probably compare against the old rectangles and need updating. A useful test would check that a picker's width is at least the font's advance for "2026/12/10" plus room for the calendar button. It should also check that `Combo6` and `Combo8` are wide enough for "年月日" and "時分秒". The no-overlap and right-edge invariants should be pinned down as well: each button starts at or after its picker's right edge, the group's right edge is at or left of the radios' x, and the rightmost controls still end at 3780.